Several test files each define their own private helper that creates an empty pool-allocated RING list for outputs: a fixture method in the section-engine tests and a free function in the chain tests. One chain test also has its own list-of-chains builder. The copies are identical in intent but maintained separately, so a change to how test output lists are created has to be made in each file. I want these tests to get their output lists, and lists of existing chains, from one shared test helper, with no change in test behaviour.

Today this fixture has a new_list() method that calls RING_create_in_pool(nullptr, RING_TYPE_LIST, pool). It is used by cut(), by the declaration-order test, and by each case of the misuse test, which passes a fresh list to c.run. The chain offset and intersection tests and the GeomSec fixture each carry the same one-liner. The intersection test's list_of also clears the sub-ring delfunc, because those lists hold chains they do not own.

That gives two kinds of list, and I want to keep them apart: an owning list for outputs, and a non-owning list built from chains already there. I'll use chain_builders::owning_list(pool) from support/chain_builders.h for the first and chain_builders::list_of_chains for the second. Since every call site takes the fixture's pool explicitly, the fixture no longer needs a method. I'll remove new_list from this fixture and the other files and add the include and the using-declarations.

The risk is behaviour drift. owning_list probably does the same RING_create_in_pool call with the default delfunc, and I need to check that before relying on it. Otherwise cleanup in TearDown, where the pool is deleted, could change. Tests that explicitly call RING_set_sub_ring_delfunc(out, nullptr) after creating the list should keep doing that. The existing assertions on call order, recorded violations and list->count are the check, so no new test is needed, only the same ones passing.